buildJob has grown into one long function. It reads the time zone and refuses an unknown one, writes the notice about what the satellite list left out, picks the satellite (typed, or a list entry that must be in range), computes every pointing, the skyline and the finder's transponders, and then adds everything that belongs only to the chosen satellite. Reading it, or changing one of those steps, means getting through all the others. I want the function split into named steps, so each concern can be read on its own. What the program does, in every refusal, notice, message and result, must stay exactly as it is.

Today buildJob does everything inline. It clears the upper vector state and then works through the whole job in one block. It looks up the named time zone and throws a Refusal with Input::TimeZone when TimeZone::named finds nothing. It builds the skipped-objects notice and words it in the singular or plural depending on list.skipped. It reads the declination and resolves the typed satellite or the list entry, throwing Refusal with Input::Satellite when the entry index is at or past entries.size(). It builds the site and mount, fills job.listed, job.chosen, the skyline and job.finder, and last it runs a block guarded by job.chosen that adds notes, the horizon notice, the sun outage, multifeeds, clearance notices and the sun bearing. None of this is wrong. The function is simply too long to take in at once, and its parts are separable.

I'll pull out five helpers into an anonymous namespace just above buildJob. requestedZone returns an optional zone or throws. skippedNotice returns an optional Notice, in the same style horizonNotice already uses just above. chosenSatellite returns the optional TypedSatellite. addPointings and addChosenOnly are void functions that mutate the Job. The first three return values rather than pushing into job.notices, which lets buildJob keep `zone` and `typed` as const. A helper for the site would also have been possible. I'll leave typedSite and modelSite where they are, because that step is already one expression plus addMount.

Order is the thing I must not disturb. Refusals come out in a fixed sequence that the window relies on: the zone first, then the declination read, then the satellite, then the site. The comment says the typed satellite is checked before the site, as the window checks it. So the calls go in exactly the old order. The declination is still read before chosenSatellite, and chosenSatellite still runs before typedSite or modelSite. Notices also have to be pushed in the same order. The skipped notice still comes right after the zone is resolved. Site notices come next, then anything addSkyline or the chosen-only steps add. Inside addChosenOnly the sequence stays notes, horizon, sun outage, multifeed, clearance, sun bearing. addClearanceNotices still depends on addSkyline having run first in addPointings.

There are edge cases to keep. When a satellite is typed as a bare longitude (longitudeWest set), no finder transponders are produced, and list.entries[typed->entry] is touched only when that is absent. addChosenOnly dereferences job.chosen, so buildJob calls it only behind `if (job.chosen)`. When nothing is skipped, skippedNotice returns nullopt, so no notice is pushed, as before. The refusal texts, including the 1-based entry number in the satellite refusal, get copied word for word.

Nothing outside this file has to change, since buildJob keeps its signature and the helpers stay internal. The same kind of split is happening in the planner window's form builder and in the command-line parser, but those are independent of this one.

The existing tests should pass unchanged. If they don't already, they should pin down the following. An unknown zone gives the TimeZone refusal even when the satellite input is also bad. An out-of-range list entry gives the Satellite refusal text with the entry count. The skipped notice has the right wording for one item and for several of each kind. A longitude-typed satellite has no finder entries. The order of job.notices is the same for a job with a chosen satellite, a skyline and a sun outage.